The simulated person that drives end-to-end journeys through the program sometimes leaves the program without keyboard focus once a dialog closes, because the test session has no window manager to hand focus back to the main window. Later key presses and menu choices then go nowhere. Arming a second optimisation console in the same journey can also misbehave, since the person's memory of the earlier console carries over. Journeys should run reliably one after another. It should also be possible to see, on demand through AQV_E2E_TRACE, which windows the person handles.

Today TPerson polls with a timer. It handles the active modal widget, or the optimisation console when AcceptConsole has set mAcceptConsole. It keeps a mBusy flag and offers a Clear method to forget what was seen. Nothing gives focus back to the frame after a dialog closes. In a real desktop session the window manager does that. In the test session nobody does, so the next QTest key or menu action can land on no window at all. I want the person to know which window should hold the keyboard when no dialog is open, so a journey can give it that window with SetFrame right after creating TMainForm. On each look, a GiveFocusBack step then restores activation to that frame. The frame is held as a QPointer, because a journey may exit and destroy the form while the person lives on.

mBusy is going away. Re-entrancy is now avoided by remembering the handled modal in mHandled and acting from a zero-delay single shot. A timer is not called again while its own call runs, and acting may open a nested window that must be handled from inside. For the console I need to know whether the one being waited for has already appeared. Otherwise a console that was seen for an earlier request could wrongly satisfy the next one. So AcceptConsole resets mConsoleSeen each time it is armed. Clear looks unused once journeys each get a fresh start, so I am dropping it, though the callers still need a look. The header comment should now list Cancel, No or OK for closing unexpected windows, and mention the trace variable.

Tests should pin down a few behaviours. After a message box is answered, a following menu choice still reaches the frame. Two consoles accepted in one journey both get closed. Done() stays false until a queued console has actually been handled.